The sentence editor dialog is reused from one sentence to the next, and two things go wrong on reopening. Keyboard focus stays wherever it was left, for example on OK, so a space typed at once presses a button instead of going into the sentence. The dialog also changes size as the text changes, for instance with a status or gap reading that grows with many gaps, so it moves under the pointer. A reopened dialog should always give focus to the sentence text and keep its geometry steady.

Today DlgEditSentence is built once and then fed new text through setSentence before each show. Nothing on that path puts focus back on the text editor, so Qt restores whichever child had focus last. If the teacher pressed or tabbed to OK, the next sentence opens with OK focused, and a space or Return closes the dialog. The fix belongs on reopening, in setSentence or the show path: select the editor and give it focus each time. The Qt::Key_Space case is the one that matters, because a space clicks a focused button.

The second problem is that the labels reporting the gaps or a status message resize as the text changes. With a long list of gaps, an unclosed bracket, stray symbols or empty text, the layout grows and the window shifts. I would rather fix the size of those areas, by eliding or wrapping within a fixed box, than let the dialog follow its content, so nothing under the pointer moves while typing.

The test reopens the dialog after moving focus to OK and waits for the editor to hold focus. It types " ]" and checks that the dialog is still visible and the text ends with it. Then it records the geometry and sets sixty gaps, an unclosed "[a", "a &&& b" and an empty string in turn, processing events after each and checking the geometry is unchanged. The ampersands catch mnemonic or markup handling in labels, and the empty text catches a status line that collapses.